The main window and the board view share one document object, CZoneroDoc, and neither owns the game's rules. The view judges whether a guess can be submitted. It resets the clue list and the colour tallies by searching its parent's children. It also opens the Settings and High Score dialogs. The frame reads the hint count from the clue list's entry count and compares boards to judge a guess. The game's state and outcomes should live in one game model that the windows observe. The frame should run the game's commands, so that state and judging can be tested without the widgets. A new game's secret board may still be in preparation when the game starts, and painting must never wait for it.

Today CMainFrame holds a CZoneroDoc reference and hands most of the Game menu to CZoneroView. OnNewGame calls m_pView->OnNewGame(), and that method finds the clue list and every CColourTally among the parent's descendants, resets them, and calls m_doc.OnNewDocument(). OnSettings and OnHighScore go through the view in the same way. OnSubmitGuess reveals the board through SetRevealed, compares m_doc.m_guessBoard with m_doc.m_secretBoard, and takes the hint count from GetClueList().GetEntryCount(). It then checks Qualifies and inserts the high score itself. The game's truth is spread over the doc, the view's m_bRevealed flag and the clue list's row count. The construction order also matters for a fragile reason: the panel has to exist before the view, because the view searches for it.

I plan to build the frame on a zonero::Game and make it a private GameListener. The frame registers with AddListener in its constructor and unregisters with RemoveListener in the destructor, so it never outlives its subscription. The view gets the same pair. New Game becomes m_game.NewGame(m_nextSecret()). The secret comes from a SecretSource, a std::function returning std::shared_future<Board>, so the app can prepare the next board in the background. The view already respects this: it paints the secret only when IsSubmitted(), and otherwise passes the guess in the secret's place. Submit Guess is enabled while !m_game.IsSubmitted(), instead of asking the view. Submission moves into the model as m_game.Submit(LastRowScore(store)), which returns Wrong, RightNotQualifying or RightQualifying. The frame only chooses the matching dialog. The name the player enters goes to RecordHighScore together with the hints. The public InsertHighScore wrapper goes away, and the old comparison and the last-user write go with it.

An alternative is to keep the doc and have the frame call the panel and the tallies directly. That keeps state in the widgets, and tests would still have to count list rows. A listener interface lets the view refresh only what changed, such as a single square on GuessSquare or the whole board on NewGame or Submitted. The frame reacts to NewGame and ClueAdded by updating the hint pane from HintCount(). The settings dialog belongs to the frame, not the view. The frame builds InterfaceSettings from the clue list and the view, runs CSettingsDlg, and applies the SettingsChange. That means repainting the list, setting always-on-top, and putting the new values back into memory; the list and view write them to the store when they are destroyed.

There is an edge case with the hint count in the submit handler. I read HintCount() before calling Submit, so the messages use the count from the moment of submission. The idle handler keeps calling UpdateHintsPane. The count now arrives with each game change, but the status bar's height may only become known after a window manager maps the window. The Good Job flow stays as it was: OK, Escape and the close box all record the score, and only OK takes an edited name.

Other code has to change with this. The view's constructor takes the Game and drops its FindClueList and FindTally logic. The panel takes the game too, probably so the list and tallies can listen for themselves. Clue building probably moves under the model, since the tests now include model/clue_building.h, and the app's startup has to supply a Game and a secret source.

The tests should set up a Game with SharedBoard() and build the frame with SharedBoardSource(). They should add clues through game.AskHint instead of the list. They should check that the hint pane follows NewGame and AskHint, and that the stored size and centring behave as before. Each submission outcome should pick its dialog and record the score and last user only when the score qualifies. Submit Guess should be disabled after a submission.